When two proxy-leech runs start within the same second, their output lists can end up with the same file name. The finishing rename never overwrites an existing file, so the second run's list fails to land. Every run needs a distinct output name.

In CLeechProxies::run the output name is built from the current date, m_runStamp and QDateTime::currentDateTime().toSecsSinceEpoch(). Two runs started inside one second therefore share the seconds part. The final name also carries a count. With an equal count, the second run's final name collides with the first one's, and because the rename never replaces a file, that list is lost. I keep the start-second format instead of adding a suffix or milliseconds, since other code probably parses or sorts these names. I track a member m_lastStart and take the larger of the current second and m_lastStart + 1. This forces every start strictly past the previous one, and it also covers a clock that steps backwards.

m_lastStart has to be declared in the header and initialised, most likely to 0. The date prefix still comes from currentDate, so a bumped second near midnight could land in a different day than the prefix shows. That is acceptable. A test should start two runs back to back and check that the seconds values differ by one and that both lists survive.